The main window now takes over sponsor handover files from the temporary directory when it starts. Window tests would then read whatever happens to sit in the real temporary directory, and they could leave files there. Each test needs its own temporary directory, isolated like its working directory, and the environment must be restored afterwards.

The MainWindow fixture already gives each test a fresh working directory. SetUp clears and recreates Dir, changes into it and calls Restart. TearDown shuts down, returns to OldDir and removes Dir. The main form probably now loads sponsor files at construction. Those come from the temporary directory, which the fixture leaves pointing at the shared system location. That makes the tests depend on the machine and lets them disturb one another. Rather than adding a test-only hook to the form, I point TMPDIR at Dir before Restart. The program then finds the test's own directory through the usual environment lookup.

The edge case is restoring the variable. TMPDIR may have been unset to begin with, so I keep the old value in an optional<string> on the fixture. Then TearDown can either set it back or unset it, instead of leaving an empty value behind. This needs <cstdlib> for getenv, and the header's comment should say that the directory also serves as the temporary directory. A test should place a handover file in Dir and check that the window takes it over.